After the link drops and reconnects, the program starts talking to whichever journal it finds. Every journal reports the same name, so it may be a different device. Also, a fast device on a loaded host can be failed because answer waiting is counted only in ticks. The device should be asked who it is before anything else, and answers need a real-time minimum wait.

Today ExchangeState tracks the link flags, the tick counts and the engine's answer time-out in ticks. The default is DefaultAnswerTimeoutTicks, 2 ticks of TickPeriodMs (16 ms). When the host is busy, ticks arrive late or in bursts, so two ticks can pass before a healthy device has answered. I'll add a real-time floor, MinAnswerWaitMs of 1000 ms, next to the tick constants. The engine then gives up on an answer only when the tick count has run out and at least that much wall time has passed since the write. I'm keeping the tick count rather than replacing it, because the erase time-out and the rest of the state machine are built on ticks. The engine takes an injectable clock so a test can drive the time.

Discovery only finds the device by its "e_journal_v01" string, and every journal shares that string. So I'll add identityConfirmed to the state. Discovery clears it when it opens a device, and HandleIdentityAnswer sets it. The engine puts an identity request at the head of the queue on reconnect, unless one is already first. The search's request list exchange must check the flag too. Test rigs that start after start-up set it true. Tests should pin down three things: a late answer within 1000 ms is accepted, reconnection queues identity exactly once, and nothing else is sent before the identity answer arrives.